The test helpers that read the phase table off a window are now out of step with the calculation. `TablaFases` used to hold the shown text. It now holds each phase and an optional local time. Tests still compare what a window displays against that type directly, so they no longer fit. They need a way to compare what the labels show with what a computed table should look like as text, so the display checks keep working.

At present `Mostrada` builds a `TablaFases` from the text of the tabla1, tabla2 and tabla3 labels for each of the four columns. `Pantalla` also keeps its snapshot of the table as a `TablaFases`. That worked while `ColumnaFase` was three strings. Now a column is a `Fase` plus an optional `HoraLocal`, so label text cannot be put back into it.

Parsing the label text back into phases and times would be backwards. I will go the other way and define the screen form as four `TextosColumna`. `Mostrada` returns that form. A small `ComoSeMuestra` helper maps a computed table through `Textos`, so both sides of the comparison are text. `Pantalla::tabla` switches to the same type, because it only records what is on screen. Probably `Textos` is declared in the calc text header, so the tests that use these helpers need that include. The callers in the input tests have to compare `Mostrada(*f)` with `ComoSeMuestra(...)`. Those tests should pin down that a complete computed table shows exactly the names, dates and times `Textos` produces, in sorted order.